URL checks against the predefined domain entries (kinds "2" and "5") are slow on large lists. Each check reverses the host again for every domain set, allocates strings for the host and for the entry it finds, and probes each label boundary one after another, so every probe waits on its own cache miss. The domain check should cost about as much as the other list look-ups. Each decision must stay the same, verdicts must still name the domain entry forwards, and a benchmark with a list that is half domain entries should show the gain.

Today `LinkIndex::domainOf` copies the host into a backwards `std::string` and builds a `TextSet::Address` from it. It then walks `length` down from the full size to 1 and stops only at the full length or where `backwards[length]` is a dot (for IPv4, only the full length). At each stop it calls `equalToFirst(a, length)`, which binary-searches `lengths_`, mixes the hash, checks the filter with `maybe` and then calls `find`. Each probe finishes before the next begins, so with a large set every filter word and slot is a separate miss paid in series. `decideUrlok` repeats all of this for `allowDomains` and again for `blockDomains`. Each hit is reversed into a new `std::string` and stored in `Decision::domainEntry`.

I plan to reverse the host once per URL, in a new `HostLookup` that can answer for any set. It keeps the backwards text in a 256-byte inline buffer and uses a `std::string` only when the host is longer than that. It also gathers the probe lengths up front: the whole length first, then each dot position scanning from the end, which gives the same longest-first order as now. An IPv4 host gets only its whole length. `address_` points into the object's own buffer, so I delete copying. The buffers are declared before `address_`, so they exist when its initializer fills them. `equalToFirst` changes to take the whole list of lengths and works in three passes. The first mixes the hash for each length the set holds and prefetches its filter word. The second keeps the candidates that pass `maybe` and prefetches their slots. The third calls `find` in the original order and returns the first hit, so the most specific domain still wins. This overlaps the misses without changing results. Simply caching the reversed string would remove the allocations but not the serial stalls, and the stalls are what hurt on large sets.

The result stays a `string_view` into the set, still backwards, so `Decision::byDomain` and `domainEntry` go away. `verdict()` reverses `entry` for kinds '2' and '5'. In `decideUrlok` I build the lookup only when one of the two domain sets is non-empty. I also move the block-domain check ahead of the block prefixes, because a host has a few labels while a prefix scan has many lengths. Both are refusals, so the outcome does not change. When both match, though, the verdict will now name the "2" entry rather than the "1" entry, and I should make sure nothing depends on that text.

Edge cases. An empty host gives no lengths and no hits. Both the lengths array and `equalToFirst` stop at 64 entries, so on an extremely deep host the shortest suffixes are not probed. A host ending in a dot now yields a boundary at length 0, which the old loop skipped. The set's length table probably never holds 0, but that needs a check. Lengths longer than the text are skipped before `a.hashes` is indexed.

Tests should pin down the following: a host equal to a domain entry and one below it both match, and `cdn.x` under `x` matches; the longest listed suffix wins when several are listed; an IPv4 address matches only as a whole; a host over 256 characters still resolves; and verdict strings show domain entries forwards. The new `BM_UrlokDomains` benchmark, half domain entries with some addresses given a `cdn.` label, measures the gain.